The C API can describe a path and read or write it whole, but it gives callers nothing to work with single leaf values on their own. A binding that already holds the raw bytes of a leaf, for example from a buffer it fetched itself, cannot turn them into a value, or a value into bytes, by the same rules that Read and Write use. It also cannot ask which value kind a basic type reads as. The layout also does not say what kind of type a path has beyond its name and dimensions, so callers cannot tell structs, arrays and other kinds apart. Expose per-leaf decode/encode and kind lookup, and carry the type's property flags in the layout.

Today QXSymCoreLayout carries the path's dimensions, declared lower bounds, leaves and value count, but nothing about the type's own properties. Yet the type catalog walk already calls QXSym_TypeGetProperties for every node and uses the result only to branch into array handling. It then throws the flags away. The cheapest fix is to keep them. I record them on TypeNode as properties, copy them into Layout::type_properties in Describe, and pass them through CLayout::Set into a new uint32_t type_properties field at the end of the C struct. The field holds the QXSymTypeIs* flags unchanged. I pass the raw flags rather than inventing a core-specific enum because callers can test any bit the source defines, and that keeps the meaning identical to QXSymTypeGetProperties.

For leaves, the conversion rules already live inside Read and Write: the width per tyvar, little-endian order, text encodings, range checks, and lengths in bytes. I want to expose them, not copy them, so QXSymCore_DecodeLeaf and QXSymCore_EncodeLeaf must call the same internal routines that Read and Write use. Otherwise the two paths will drift apart. QXSymCore_KindOf is a plain lookup from tyvar to a _QXSymCoreValueKind, with QXSymCoreBytes for types that read as bytes.

The edge cases follow the existing result codes. Null value or bytes pointers and an unknown encoding give symResInvalidParameter. The exception is data or bytes when size is 0, where null is allowed. A size below the type's width gives symResInvalidTagSize. A value that Write would refuse, such as one out of range or text the encoding cannot carry, is also symResInvalidParameter, and the reason goes into message. That message may be null. Decoded value data and the message stay valid until the next call of the same function on the same thread, like FormatValue's text, so I need thread-local buffers for both.

Tests should check that DecodeLeaf and Read agree on the same bytes, and that EncodeLeaf produces what Write would produce. They should check each refusal code, including a size smaller than the width, a null message, and size 0 with null data. They should also confirm that type_properties carries QXSymTypeIsArray for an array path, and carries the right flags for a struct and a basic type.